Today the selling-price recalculation pass shows its own result and error message boxes and answers only true or false. The caller cannot tell a stop from a failure, and it cannot decide how the outcome reaches the operator. The pass should report whether it finished, failed with a reason, or was stopped. A finished pass should carry its "records updated" notice, so the run can present all stage outcomes the same way.

At present RecalculateSellingPrices returns bool. On success it calls ShowMessage itself with "Neuberechnung" and the "<updated> of <total> records updated." text. On a database error or an overflow it calls ShowError with "Fehler: ". A stop from SetProgress also yields false, so the update run cannot distinguish a stop from an error. It also cannot suppress or reword messages. I am changing the declaration in this header to return StageResult and including common/stageresult.h. I am also rewording the comment: a finished pass now carries its notice, and errors make the pass fail instead of displaying text.

The implementation follows. Failures are recorded in a failure_ member, and a helper returns that recorded result or a Failed with an empty reason. Progress goes through StageProgressed and returns Stopped. On an empty tariff the pass reports 100 so the bar completes. The overflow case becomes FromException with the "Vorwahl" context. Tests should cover the notice text and counts, Failed on a bad statement, Stopped on a stop request, and full progress on zero rows.